The wizard's tests check two things apart from each other. One is that choosing "open in editor" writes nothing, but only on a wizard where no line has been added yet. The other is that showing the wizard for another package starts afresh, but only after a session that was simply left. Nothing checks the case users actually hit: they add a line, back out, and pick the editor. The editor choice must drop that pending line and leave the file byte-for-byte as it was. The next package must then start with an empty summary.

At present OpenInEditorWritesNothing shows the wizard for "P", takes one step forward, selects ChooseOpenInEditor and checks five things: the outcome is OpenedEditor, the handler got the path, the wizard is closed on AddWhatTab, the file is unchanged, and a further Next is Refused. No line is ever added in that test, so "writes nothing" is close to a given. ShowingForAnotherPackageStartsAfresh adds "AddedForA" through ChooseManualLine and then shows the wizard again for "B" while it is still mid-session. It never goes through the editor path at all. Neither test covers pending lines meeting the editor choice.

I want one test that chains the whole scenario. Show for "A", go to ChooseManualLine, enter "AddedForA", press Next. Then Back twice to get to the choice where ChooseOpenInEditor can be selected, and choose it. After that, check the OpenedEditor outcome and the opened path, which is Base plus "\System\A.int". Check that the wizard is closed on AddWhatTab and that a further Next is Refused. Then show for "B" and expect InitialTab with an empty Summary. After four Next calls, B.int should hold "[Public]\r\n". Merging the two tests makes more sense than adding a third. The old editor test is a strict subset of the new one, and the "afresh" check is stronger when it follows a session that closed by the editor route rather than one that was dropped.

The fixture for A.int changes to LF line endings: "[Public]\nFromA\n". The final assertion then checks that exact byte string. A rewrite of the file would probably come out with CRLF, as B.int's result suggests. So LF input makes the check show that the file was not touched at all, not just that its content is the same. I should still confirm the Back/Back count lands on the page that offers ChooseOpenInEditor. GoTo's path to ChooseManualLine probably goes through that page two steps back, but I need to check that.

The test should pin down five things. Pending lines are discarded on the editor choice. The file's bytes are preserved. The closed wizard refuses Next. The following Show resets both the page and the Summary. Writing a new file for another package still works normally after that.